Match objects from regex searches on str subjects are slow and report wrong pos and endpos. Every search works out the subject's character length up front, and every span, start or end of a group counts characters from the start of the subject. On long non-ASCII text, iterating matches or reading group positions gets much slower than it should. Also, `m.pos` and `m.endpos` echo whatever the caller passed: a negative pos, an index past the end, or an explicit `endpos=None`. Python reports these clamped to the subject. We want Python's reported values, and position lookups whose cost does not grow with the subject's length.

Today `re_pattern_exec_common` gives the match object the raw pos argument, or 0 when none was given. For endpos it gives the raw argument, or `qk_obj_len(a[0])` when none was given. So `pos=-5` reports -5, `pos=999` reports 999, and `endpos=None` reports None, where Python reports 0, the length, and the length. `re_exec_fn` and `re_next_match` also call `qk_obj_len` on every run. That is probably a character count over the whole string, and in sub, split and findall it is repeated for every match. Then `re_match_bound` turns a group's byte offset into an index by calling `re_offset_to_index` from byte 0. For a match near the end of a long string, each `start()` or `span()` rescans everything before it.

For endpos, I'll let a null `endpos` in the match mean "the subject's length, counted only when someone reads `m.endpos`". The match attribute code then falls back to `qk_obj_len(m->string)`. That keeps the count out of every exec, and all the internal callers pass null. The header comments on the struct and on `re_exec_obj` must say what null means.

For clamping, `re_index_to_offset` already clamps while converting an index to an offset. It just does not say where it landed. I'll give it an optional `size_t *chars` out-parameter that receives the index of the offset it returns. `re_span_args` forwards two of these, and exec_common builds the reported pos and endpos from them. An omitted or None endpos stays null. findall and finditer do not report pos, so they pass null pointers and pay nothing extra. For str, the conversion uses `utf8_offset_of`. If the offset lands before the end, the index is exact. If it reaches the end, the index may have been too large, so I count the real characters with `utf8_charlen`, and only when the caller asked. For bytes, both the offset and the index are the clamped value. `re_offset_to_index` becomes a plain `utf8_charlen` call for str.

For group positions, I could cache a full offset-to-index table per match, but that costs memory on every match. Instead the match records one anchor: `base_off`, the byte offset where the search started, and `base_index`, its character index, which exec_common already knows. `re_match_bound` then counts only the bytes from the anchor to the group. An offset before the anchor can happen, probably through a lookbehind capture, and then it falls back to counting from 0. Callers that do not know the index pass `RE_START_INDEX_UNKNOWN`, which sets the anchor to 0/0. The module-level functions start at 0 and pass index 0, which is correct. The repeated search in sub, split and findall still counts from the start, so that path is only partly helped. Bytes patterns skip all of this and return the offset directly. The fields are `uint32_t` and are cast from `size_t`, the same width as `caps`, so subjects larger than that are presumably already ruled out elsewhere.

Every caller of `re_exec_obj` and `re_index_to_offset` needs the new arguments. That covers the ones here and `re_next_match`, and any others in the project still need a look.

Tests should check the following. A negative pos reports 0. A pos past the end reports the length. An explicit `endpos=None` and an omitted endpos both report the length, and an oversized endpos is clamped. With a non-ASCII subject and a nonzero pos, group spans must be correct character indices, including a lookbehind group that starts before pos. Spans from finditer, sub and split must be unchanged, and bytes patterns must behave exactly as before.